The command-line report option prints the results window's text, or the results as JSON. There is no way to get the extended statistics on the command line: effect sizes, sphericity tests with their corrections, and adjusted pairwise p values. The desktop's Copy includes this section when View > Extended statistics is checked. Scripted and batch users need the same output without opening the app. The report option should accept a switch, --extended, that appends the EXTENDED STATISTICS section after the normal text. Its usage line and help text should describe the switch and note that the JSON output always carries these figures.

RunReport parses its flags in a loop. Today these are --crlf, --transform and --format, plus --value and the related flags. It then sets doc.Results.KeepPairs to json only. The text path streams lines through TStreamSink and does not keep pair records, because the text report never needed them again once the lines were written. After a successful run it flushes the memo and appends ResultsDetailsText. There is no hook for the extended section, so a text user cannot get effect sizes, Mauchly, the GG/HF corrections or the Holm/Bonferroni pair p values. The JSON writer is being extended to emit these figures unconditionally.

I'll add a boolean flag, extended, set by "--extended" in the parse loop. After ResultsDetailsText, the text path will append ExtendedStatisticsText(doc.Results, eol), so the CR LF choice carries through. The crucial dependency is KeepPairs. The extended section lists every pair again with its difference and adjusted p values, computed over all pairs, so the pair records must survive the run. KeepPairs therefore becomes json || extended. I choose this over re-deriving pairs from the streamed lines, which would be fragile, and over always keeping pairs, which would cost memory for plain text runs that do not need them. I'll update the comment above the sink setup to say why.

I'll leave JSON alone. --extended with --format json is harmless, because the JSON already always includes the figures, and the help text should say so. The failure path is unchanged: if the analysis cannot run, nothing extended gets printed. When a run has neither effects nor pairs, the section helper emits nothing, so the flag does no harm there. Epsilons in the extended block are copied from the report's sphericity line where that line has them, so the two never disagree. The help string and ReportArguments need the new flag, and so does the header comment, which I'll tie to the desktop's View > Extended statistics Copy behaviour.

Tests should pin down several things. --extended output must equal the plain text followed by exactly the ExtendedStatisticsText block, with CR LF line ends under --crlf. The pairs must appear with Holm and Bonferroni values, which proves KeepPairs is on. Without the flag the output must stay byte-identical to before. The adjustment helpers themselves are covered against R's p.adjust, including the tie, NaN and -1 marker cases.